The engine upgrade tests start a fake SCPU responder and then run the tool, and they never check whether the responder actually came up. If it fails to start (for example, the mailbox or resource it serves cannot be set up), the test still runs. It then fails later with a confusing assertion about the upgrade result, or it hangs, and the real cause stays hidden. Each of these tests should stop right away when the responder fails to start and report the responder's own explanation, so the failures are quick to diagnose.

Every test in this engine upgrade suite follows the same pattern. It builds a fake file system, writes a firmware hex image and registers one or more boards with a ScpuResponder (in either order), calls scpu.Start(), runs the tool through fs.Run with "--silent" (and "--sram-mode" in one case), and then calls scpu.Stop() before checking the result. The return value of Start() is discarded everywhere: in the JQ memory-window test, the ZK reset test, the WZ mailbox test, the SRAM test, the partial-failure test, the pass-through test, the two-domain test and the paired-lines test.

So when the responder does not start, nothing answers the tool's requests. The test moves on and fails wherever the tool's outcome is asserted. At that point the message describes an upgrade that went wrong, not a harness that never came up. That confuses whoever reads the failure, especially on a CI machine where setup can fail for environmental reasons.

I want Start() to report success as a bool and to keep a human-readable reason, exposed through Error(). Then each call site can become ASSERT_TRUE(scpu.Start()) << scpu.Error(). ASSERT rather than EXPECT is deliberate: running the tool with no responder is pointless and might block waiting for replies, so the test should stop at that point. The responder's class probably needs that signature change and an Error() accessor, and that part still needs a look. If Start() currently returns void or throws, it has to change to return a result and to record the message instead.

One edge case is the early return that ASSERT_TRUE causes. It skips scpu.Stop(). If Start() fails partway, it has to leave nothing running that only Stop() would clean up. Otherwise the responder's destructor has to handle a half-started state. I should check that the destructor stops or joins anything that is still live. In the multi-board tests, where boards are added in a loop before Start(), a failure should still be reported once and clearly, and Error() should name what failed.

For verification, the existing tests should pass unchanged when the responder starts normally. The assertion only adds a guard at the start step. Where it is cheap, it would be worth having a check that forces Start() to fail and confirms it returns false with a non-empty Error(). That pins down the contract these call sites now depend on, so a later refactor that silently returns true cannot bring back the confusing downstream failures.